The chart control can save its picture as a bitmap, but it cannot send the chart to a printer. Users want to print a chart directly, onto paper or to a PDF. The picture test should also check that printing produces real output.

Today the chart test draws values, reads them back through the depth offsets and the depth percentage, checks a click near a point, and then saves a 300 by 200 BMP through SalvarBitmap and reads it back. Printing is the missing piece. The chart probably needs a method, Imprimir, that takes a QPrinter and paints the chart onto it. It should render through the printer's painter rather than go through the bitmap. A bitmap at screen size would come out blurry on a high-resolution page, and drawing directly lets the chart scale to the page rectangle. The printer's resolution and page layout also need to be respected.

In the test I use a HighResolution QPrinter with PdfFormat so no physical device is needed. The file goes into the same temporary folder as g.pdf. The check is that the file exists with a non-zero size, which shows that printing started and finished. I pull in QPrinter and QFileInfo, and the test build probably has to link the print-support module.